In the late reverb's per-run loop, the nested modulated all-passes (ap3L, ap3R) still compute their modulated read position sample by sample. Every other modulated line reads from precomputed run positions. These two should also take precomputed positions, and their output must stay the same.

Right now allpassm_f::sweep is nested inside allpassm_f, and its locate takes an allpassm_f. For each sample it stores the read offset k and the weight 1 − frac computed through double. The three-stage line only has process(x, m), so progenitor2_f::processrun calls ap3L.process(a, g) and ap3R.process(b, -g) for every sample. I could give the three-stage class a sweep type of its own. But the offset computation only depends on depth and mod, so I'll move the struct out to namespace level as modsweep, make locate and fits templates on the line type, and keep frac next to weight, since the three-stage step probably needs the raw fraction. The out-of-line locate here goes away and becomes a header template.

Several other places then need updating. The process signatures change to the new type. progenitor2_f's members and runLength switch to modsweep, and it gets nestedL/nestedR, located from gs and gn, which replaces the negated g. There is a declared step helper whose body still needs writing. I also need to adjust the sweep type name in the tests. A test should check that the three-stage run output matches its sample-by-sample output.